A picture-and-sound exercise whose instructions run past 1,000 characters is refused as damaged, with error 13. A teacher can easily type text that long into the editor box. The other exercise formats have the same kind of low limits.

Every reader should accept a text field up to the length an editor box allows, 32,767 characters. A line longer than its limit should be refused with error 6. A damaged file should be reported in the same form in every format, naming what is wrong. The readers should never look at lines past the language line.

Right now the picture-and-sound reader limits the instructions to 1,000 characters through kMaxInstructionChars, a media name to 255, and the seconds and language lines to 40. It reports every overlong line as error 13. That is the same number it uses for a bad media name or a seconds line that is not a number, so a refusal does not say what went wrong. The 1,000-character cap is below what a teacher can type. The sound-match and text-match headers have their own hard-coded 1,000 and 500 limits.

I want one shared text limit, ExerciseFile::kMaxTextChars, defined in one place and used by every format. I don't want each header to raise its own number, because then the formats could drift apart again. So this header includes formats/ExerciseFile.h and sets kMaxInstructionChars from it. The 1 MiB kMaxBytes cap stays as it is. A file larger than that still counts as far too large and still gives error 13.

The read contract changes. Something that is not a regular file stays an rt::RuntimeError 13. A damaged file now raises textfmt::DamagedFile, which names the problem:
- 62 for an empty file, or one that ends before the seconds line;
- 13 for a media name that is not a bare file name, a seconds line that is not a number, or an oversized file;
- 6 for a line longer than its limit.

The doc comments should say this, and also that lines after the language line are never read. The reader implementation still needs to be checked so that it throws DamagedFile and stops reading after the language line.

The shared test should pin down several things for each format. A text field of exactly 32,767 characters is accepted and one character more is refused. The refusal is a DamagedFile whose description quotes at most 40 characters of the file's text. Padding after the last counted line does not change the result.